Many dialogs repeat the same try/catch around database calls: catch DbError, show it through Messenger, and carry on or bail out. The partner import start handler is one of them. It should report database errors the same way through the shared guard helpers, so every window behaves consistently and the boilerplate goes away.

Right now Tfmimport::start declares an empty std::optional<PartnerImportResult>. It assigns it inside a try that runs PartnerImport(...).runFile with a progress callback. On a DbError it calls Messenger::instance().showError and leaves the optional empty. After that it hides the progress bar, re-enables the start button, and acts only if result holds a value. This is the same pattern that the year-end, month-end, backup, settled-statements and recurrency windows use, and they are all moving onto the shared guarded/guardedValue helpers in common/Guarded.h. Here guardedValue fits, because I need the value back as an optional. It also lets result become const.

Behaviour should stay the same. The lambda captures by reference and still forwards progress through showProgress. Errors still go to showError. The progress-bar and button cleanup still run whether or not the call fails. I should check that guardedValue catches DbError and not a wider set of exceptions, so that other errors are not swallowed. A test should confirm that a DbError during runFile shows the error, hides the progress bar, re-enables start, and takes no action on a result.